Printing or previewing a comparison from the analysis window only shows a message that the printout is not available in this version. The comparison printout should include a chart for each value kind. Rate kinds whose chart has no point should be left out rather than printed empty.

Today the comparison window shows one chart at a time. The value chosen in ValueComboBox decides which one, and ValueComboBoxChange rebuilds ComparisonChart. The print hook for comparisons only shows a "not available" message. A report needs every kind, so I will step the combo through each index from 0 to CZelComparison::kValueCount - 1, call ValueComboBoxChange, and grab the chart through CZelReportCharts::Copy. I use the window's own chart rather than rebuilding the series elsewhere, so the report matches what the user sees. Rate kinds between Rate30 and Rate90 inclusive can be empty for a test without curves. For those I return a null QImage, checked through ChartEmpty(), so the report can skip them. The window ends on the last kind, and the header comment should say so.

The print hook then passes these copies to the comparison report, along with the Host() printer. The analysis form gets matching copy methods. A test should build a comparison from a test with no curve data and check these things: the list has kValueCount entries, exactly the rate entries are null, and the combo is left on Level90.